When a caller asks for a failure message back and the user stops the evaluation, the stop is reported as an error or collected into the document's failure summary. A user-stopped run should only be noted on the status line. Separately, the warning about equations read from a file should also mention ones that change a variable with ++ or --.

In evaluateEquation, an aborted run only emits runStopped when failure is nullptr. A caller that passes a failure string, which is probably how refreshNamedViews collects its reasons, gets the abort text through the report path instead. That puts a stop the user chose into the same message as real failures. I am dropping the failure == nullptr condition so that engine->lastRunAborted() alone sends the run to runStopped whoever asked. The document's failed lambda also has to return early when the model's engine reports lastRunAborted, checking for a null engine first, so that no stale reason lands in the summary. I will check whether failure still gets filled on abort.

The screenEquations text now names equations that change a variable with ++ or -- as well as unknown calls, with one/many forms kept right. Tests should cover an aborted run with a failure pointer giving only runStopped, and the singular and plural wording.